Scroll bars are painted in tiles and kept as pictures that other windows reuse, and today no test can check what ends up on screen. Tests need to compare a bar as it is actually shown, whether a window bar or a scroll-bar control, with the same bar painted in one go by the application's own style. Without that, tiling or caching mistakes go unnoticed.

In this test-support header the only pixel access is `grab`, which copies a window's client backbuffer. Window scroll bars and scroll-bar controls sit outside that buffer, so a test cannot see them. I'll declare two functions that take a window, a SCROLL_TYPE and an optional control id. HSCROLL and VSCROLL mean the window's own bars, and HVSCROLL with a ctl_id means a control. `bar_shown` returns what the top-level backing store holds at the bar's rectangle. `bar_painted_plainly` builds a fresh bar with the same geometry, range, steps, value and enabled state, paints it over the parent's background and returns that as the reference.

One edge case: when the backing store isn't an in-memory image, there is nothing to read. In that case `bar_shown` returns an empty Capture rather than failing, and callers must allow for it. On the implementation side, I'll split the QImage-to-Capture conversion out of `grab` so all three functions can share it. The test should cover long and short bars and a control, at several ranges, positions and states. Each state should be checked both freshly painted and shown again from its kept picture.